The test that imports another company from the program folder only compares hashes for files that still exist after the run. If a source file is deleted or renamed during import, the test still passes. It should fail whenever any pre-import file goes missing or changes.

Right now the check walks `FolderHashes(gAppPath)` as it is after the import. For each entry it compares against `sourceBefore` only when `sourceBefore.count(name)` is non-zero. So the loop is driven by what survives the import. A file that existed before but is gone afterwards is never visited, and nothing fails. The test claims the program folder is left untouched, so a missing source file is exactly the kind of damage it should catch.

I'll turn the loop around. I take one snapshot after the run, iterate over `sourceBefore`, and look each name up with `after.at(name)`. If a file vanished, `at` throws and gtest reports the test as failed, which is the outcome I want. New files created by the import, such as logs, are still ignored, since only pre-existing files are checked. Contents that changed still fail through `EXPECT_EQ`, and the name is streamed into the message.